Today the Control Panel host only accepts `--drive X:=DIR`, where each drive letter is a plain host folder. Users with an existing Wine prefix must spell out every drive and system folder by hand. Users who keep an old Windows install as a FAT disk image cannot point a drive at it at all. I want two things. First, a `--wine-prefix DIR` option that takes the prefix's drives and Windows/system folders, with explicit `--drive` and folder options still winning. Second, `--drive` should accept a disk image, optionally with a partition number. A bad image should be rejected up front with a clear reason, because the applet writes logo files into it.

Right now `InstallationLayout::FromOptions` builds the layout straight from `options.drives`. If there are none, it creates the sample drive at `DefaultSampleDriveRoot()` and maps it to C:. Otherwise it resolves each mapping with `fs::absolute` and requires it to be a directory. It fails with "drive X: folder '...'" and a reason otherwise. The Windows and system folders come only from the defaults or from `--windows-dir` and `--system-dir`. `ExportToEnvironment` then passes all of this to the module through `LUMIVANE_DRIVE_<letter>`, `LUMIVANE_WINDOWS_DIR` and `LUMIVANE_SYSTEM_DIR`.

For the Wine prefix I will collect a merged drive list before any validation. `platform::ReadWinePrefix` supplies the prefix's letters, and I keep only those letters the user did not give with `--drive`. The user's own mappings are appended after them, so an explicit drive always replaces the prefix's. The prefix also sets `windowsDir` and `systemDir`, and the existing `options.windowsDir` and `options.systemDir` checks run afterwards and override them. A 64-bit prefix keeps the 32-bit system folder somewhere other than where its Windows path suggests. So I carry `systemDirStoredAt`, but only when the user did not pass `--system-dir`, since an explicit system folder makes the stored location meaningless. I export it as `LUMIVANE_SYSTEM_DIR_STORED`, and I unset that variable when the layout has none, so a stale value cannot leak from the environment into the module. The sample drive now depends on the merged list being empty rather than on the options alone. A prefix with drives therefore suppresses the sample drive.

Image drives skip the directory check. If `platform::NamesImageDrive` recognises the text, I ask `ImageDriveProblem` for a reason the image cannot be used. That reason covers a missing file, no locatable volume, a read-only file, mtools missing, or no FAT file system mtools can read. It goes into the error as "drive X: image '...' <problem>". A valid image is stored as its absolute, lexically normalised path. I keep the lexical form rather than a canonical one, because any "@N" partition suffix has to survive. A folder that merely looks like an image name would be misrouted, so `NamesImageDrive` has to be strict about what it accepts.

The header comments and usage text need updating, and `HostOptions` needs the new `winePrefix` field. Tests should pin down several behaviours:
- `--drive` overrides a prefix letter, and `--system-dir` drops the stored location.
- A prefix with drives does not create the sample drive.
- A read-only or non-FAT image is rejected with its message.
- Raw, converted and partitioned images are each accepted.